The WebVTT reader/writer and the SRT reader/writer each carry their own copy of the same cue logic. Both have their own "blank line" test. Both gather a cue's text lines into one "|"-joined cell with the too-long-line check. Both write a cue's time line and text lines followed by a blank line. The copies differ only in the millisecond separator and the line ending, so a fix made in one can easily miss the other. I want this shared behaviour in one place, so the two formats stay consistent and the per-format files only hold what is truly format-specific. Output and error messages must not change.

Today the VTT read loop skips blank lines with a local isBlankLine, meaning a line that trims to empty. It skips the header's own lines and any NOTE/STYLE-like blocks up to the next blank line. It then collects text lines until a blank one. Each line is checked against kMaxSubtitleLineLength, which yields lineTooLongMessage for the 1-based row. The lines are joined with '|'. The writer calls cueClock twice with '.', emits "start --> end", then each non-blank '|' part, then a blank line, all with "\n". The SRT file does the same with ',' and "\r\n", plus a cue number before the time line.

The duplication is the whole problem. Nothing is broken, but the two copies must change together or they drift. The natural seam is already visible: the text-gathering loop and the cue-writing block are identical apart from the separator and the line end. I'll put three helpers next to cueClock in the shared cue-time code. The first is isBlankCueLine. The second is readCueText, which takes lines, an index reference, the row and the text to append to, and returns an optional Message. The third is appendCue, which returns Status and takes the separator and line end as parameters. I considered a single whole-cue reader, but the two readers differ too much before the text: VTT headers, NOTE blocks and identifiers versus SRT cue numbers. So only the tail is shared. In the writer, the SRT cue number stays in the SRT file before the appendCue call, because VTT has none.

Details to keep exact: readCueText must leave i on the terminating blank line (or at n), as the old for-loop did, since the outer loop relies on that. It must stop the moment it hits an over-long line, as before. The caller moves the message into out.error and returns the partial result, as now. appendCue takes the 0-based row and adds one for cueClock, matching the old `i + 1`. On failure it must return before appending anything further. Previously the SRT writer checked both clocks before appending the number. Now the number is appended first, and it doesn't matter because the whole write fails.

The shared header now needs SubtitleList for SubtitleEntry and `<vector>`. The implementation file includes SubViewerFormat.h, probably for kMaxSubtitleLineLength and lineTooLongMessage; that is worth confirming. Both format files drop their local isBlankLine and call the shared one everywhere, including VTT's header and non-cue block skipping and SRT's cue-number lookahead.

Tests should pin down that the output is byte-identical for both formats. That means '.' with LF for VTT and ',' with CRLF for SRT, with blank '|' parts omitted. They should check multi-line cues joining with '|', and whitespace-only lines ending a cue. They should check the too-long-line error naming the right row in both readers. Clock errors from either start or end should report the correct 1-based row.